Today, when several outcomes land on the logbook page's status line before the listener reads it, or while the page is put away, they are all kept and read back together. That includes sentences that have stopped being true: a "Saving … to …" line whose save already failed, a "preview ready, select Import" instruction that was already followed, a "still under way" notice after the work ended, and the same sentence repeated. The line should say only what is true now, and each thing once. Two real outcomes of different presses should still both be heard.

At the moment the file controller writes straight into the state. `tell` assigns the sentence to `state.logbookStatus` and counts an outcome. `setStatus` formats a message and passes it to `tell`. `stillUnderWay` tells `action.stillUnderWay()`. Whatever keeps unheard sentences on the line, and joins them when the page is shown again or before the listener reads, has no idea what kind of sentence it is holding. A progress notice like "Saving the JSON backup to %@…" is handled the same as the "Exported …" or the refusal that follows it. The listener then hears the save announced and refused as two separate facts, though the first stopped being true once the second arrived.

That is the root of the problem: the line sees every sentence as the same kind. I'm going to tag each sentence when it is told. Progress lasts only until its work ends. Standing is an instruction that stays until it is followed or replaced. Outcome is the default. The state gets one entry point, `state.tellStatus(sentence, kind)`, which decides what stays and what goes. Controllers stop assigning `logbookStatus` directly. The other option would be for each controller to clear or compare old sentences itself. That would put the rule in every place that sets a status, and those places would disagree. Keeping it on the state leaves one rule. It also lets the window controller use the same call, for the draft messages and for "That contact is still being saved.", which is progress because the save's own sentence follows.

In this file, `setStatus` and `tell` get a kind parameter. The "Checking %@ locally…" and "Saving …" lines pass progress. The two "preview ready" sentences pass standing, since an import, a cancel, or another preview follows them. Everything else keeps the default. `stillUnderWay` needs more care. The notice is said again on every press and is counted as a new outcome, but it should last only while that press is still running, and repeating it should not stack copies. So I'm letting the press action write it itself, through `sayStillUnderWay(state.logbookStatus, &state.logbookStatusKind)`, and keeping the `++outcomes_` here. That way the action can take the line back when it ends. It also means `stillUnderWay` takes a non-const `PressAction&`. I still need to check that its callers hold a mutable action.

Edge cases. A progress sentence replaced by its own failure should leave only the failure. An outcome repeated word for word should be said once. Two outcomes of different presses, both unread, both stay until a newer one lands after they were read. An instruction stays on the line until something replaces it. The repeated "still under way" notice must not build up. `logbookDraftArrival` still copies `logbookStatus` afterwards, so that line has to hold the final sentence once `tellStatus` has run. I'll confirm that.

The tests should pin this down as a table of redraws, each with its sentence, its kind, whether the page is away, and whether the line was unread. The expected text on the line is checked after each one, covering saving followed by exported, saving followed by a too-large refusal, and the still-under-way repeat. An end-to-end bus test should confirm that a save's "Saving … to …" followed by a full-disk refusal is read as the refusal alone. Outcomes of different presses should still both be read, in order.